Deleting an employee only tells the caller how many local rows were removed. The caller cannot tell whether the service accepted the delete or whether it was only queued. The delete path should report both, so the screen can tell the user what actually happened.

Today EmployeeModel::deleteDB awaits deleteRecord on the employees table, which returns a DeleteOutcome. It then drops any pending password for the employee. It hands back only outcome.removed as an int, so whatever else DeleteOutcome records about the service's answer is thrown away. Per the header comment, that includes whether the service took the delete. The fix is to return the whole record_access::DeleteOutcome rather than adding a second int or bool return path. The struct already carries both facts, and it keeps deleteDB in line with the shared record_access helper. dropPendingPassword still runs before returning, whatever the outcome.

The header needs the record_access include, and its signature must change to match. EmployeeProvider::delete_ has to widen its return type the same way, since it passes the result through. Every caller that treated the result as an int probably needs updating to read .removed. A test should delete an employee with the service reachable and with it failing. In each case it should check the service flag and the local removed count, and confirm the pending password is gone either way.